LoadTile only accepts pixels read back from the target as four floats each, with an 8-bit target's values given as k / 255. Callers therefore have to read back in float format. It should instead take the target's pixels in the target's own format: four half floats per pixel for half-float targets, four bytes for 8-bit ones. That avoids a float readback and conversion for every load.

Today LoadTile reads float RGBA with a row stride in floats. It multiplies by 255 and rounds when `steps` is set, and it only vectorises whole groups of lanes in a row. LineRaster::LoadPixels hands it a float source and offsets it in floats. The fix is to make the source untyped and describe the stride in pixels. A `halves` flag then picks between 8-byte and 4-byte pixels. Bytes are widened directly to their steps 0..255, so no scale-and-round is needed. Half floats are promoted to float. I prefer a pixel stride over a byte stride because the caller already thinks in widths.

The caller has to change as well. LineRaster::Load takes `const void*`, m_source becomes bytes, and the pixel size comes from the blend. A row end shorter than a vector is padded through a zeroed copy. Tests should pin down byte values 0 and 255, exact half values, and partial tiles whose widths are not a multiple of the lanes.